In the batch window, pressing a file to preview it should show the picture the way the batch will write it. Today a photo carrying a colour profile, such as a Display P3 JPEG or a CMYK JPEG with an embedded profile, may not preview the way it comes out. While "sRGBに変換" is checked, the preview should be in sRGB. While it is unchecked, it should show the numbers as stored. Without this, users judge colours in a preview that does not match the files the batch produces.

The batch conversion now moves colours into sRGB when the output will not carry the source's profile, or always when the settings say so. For strip-by-strip writing it does this on each strip as soon as it is decoded, before any resampling or filtering mixes pixels. The main window is also being made to show tagged pictures in sRGB. The batch preview has to follow the same rule, driven by the "sRGBに変換" box. If it does not, the preview and the written file disagree for any profiled source. I still need to check how the preview path loads the picture into the work canvas, and make it apply the same colour plan as the conversion.

For the test I want the expected image built independently of the preview. A CMYK JPEG with a profile goes through cmykJpegInSrgb when srgb is on. Any other picture is loaded with LoadPicture, and when srgb is on it is converted with colourPlanFor(source.metadata()) and convertToSrgb. When the box is off, the expected image is the raw decode. The test then opens a BatchFixture, sets srgbBox's checked state, drops the file in, presses row 0, and compares workCanvas with firstDifference after both images go to RGB32. This reuses the helpers the main-window test relies on, so both paths are pinned to one definition of "in sRGB".

The cases I cover are a Display P3 JPEG with the box on and with it off, and the CMYK JPEG through its profile with the box on. The off case is the one that guards against the preview always converting. With srgb on, the plan must really have a transform, so I assert that to keep the P3 case from passing trivially. The CMYK case needs its own helper because a plain decode is not the right reference for it.